Whether a chain stage carries state, reads ahead or works on each sample alone, and roughly what it costs per sample, is decided wherever the stage is added to a chain, not by the stage itself. The renderer, the edit chain and the tests each repeat magic costs and flags, and a helper picks a generator's kind from its waveform. One wrong label at a call site can let the runner split a stateful stage and corrupt the sound. Each stage should state these facts once, and adding it to a chain should take only the stage and, optionally, the buffer it works on.

Right now every call site builds a PipelineStage by hand. It chooses MakePipelineStage or MakeIndependentStage, passes a cost literal such as kLowPassCost (5.0), kRescaleCost (0.5), 7.0 for the high pass or 1.7 for the amp envelope, and wraps the result in OnBuffer when the stage works on a generator's buffer. The mix stage is worse: the renderer asks MixStage::Cost and MixStage::ReadsAhead for the mode and then patches readsAhead into the built stage by hand. GeneratorPipelineStage decides between independent and pipeline from GeneratorStage::Independent and GeneratorStage::Cost. The facts that decide whether the runner may split a stage in two halves, or must finish everything before it, live away from the code they describe. Nothing stops a stage with a running value from being marked independent.

I want each stage class to declare its kind and cost. I will use a static constant where they are fixed and a Traits() member where they depend on the instance, as with MixStage's mode or GeneratorStage's waveform. StageList::Add becomes a template over the stage type. It builds the run trampoline, records the buffer, and reads the traits through one lookup. ChainRun::Add forwards the stage and an optional samples pointer. That lets GeneratorPipelineStage, the cost constants and the MakeIndependentStage/OnBuffer ceremony go away. Every call in Render and AddAfterMix turns into chain.Add(stage) or chain.Add(stage, buffer). I could keep the factories and move only the numbers into the classes, but call sites would still pick "independent" themselves, and that choice is the one that can go wrong. A single kind in place of two booleans also makes contradictory combinations impossible to express.

The lookup should refuse a stage that claims to be per-sample but has a non-const Run. The runner may call such a stage on several blocks at once, so a mutable Run is a strong hint that it carries state. A static_assert catches that at compile time.

The edge cases come down to keeping what the renderer does today. The gen2 copy is a MixStage in kMixG1 mode that was added as independent at 0.3, so its Traits() must give the copy modes that same per-sample cost. For FM, the old code set both independent and readsAhead. It becomes the reads-ahead kind, and I take that to mean it is simply never split. Remainder stays at 3.0 and the rest at 1.0. Generators map Independent to per-sample and everything else to carries-state, keeping their existing costs. The mix low pass (pipeline) and its rescale onto the main buffer (independent) should keep their old kinds.

Much else has to change with this. The low-pass, rescale, high-pass, amp envelope, distortion, peak, normalise and master volume stages each need their kind and cost, probably with the values that sit at the call sites today, and each still needs a look to confirm it. The edit chain's stages need the same, including the phase stage, which reads ahead. PipelineStage loses cost, readsAhead and independent in favour of one traits field, so the runner code that reads those fields needs updating too.

The runner tests have to declare traits on their toy stages. RunningMix carries state, Scramble is per-sample, and MirrorAdd reads ahead through a static constant, with costs set per instance so the existing cost cases still apply. A test should pin down that a chain built only from stages gives the same output as a straight sequential run. It should also check that the cost cut still shares the work evenly when one stage declares a much higher cost than the others.